The main window test that opens a model checks only which menu entries are disabled. It never checks that saved view settings in the ini file come through to the window. A saved ShowOrigin=True should leave "Show Origin" checked and "Show Flags" unchecked. Cover that at start-up so a break in restoring settings gets caught.

ModelEntriesAreEnabledOnceAModelIsOpen calls Start() and then compares DisabledEntries(w) against a fixed list. Nothing in it looks at the check state of any menu action. The ini file written before start-up probably carries the view toggles under the [OMForm] section. If the window stopped reading ShowOrigin, or wired it to the wrong action, this test would still pass.

I'll extend this test rather than add a separate one, because it already brings a window up with a model open. Before Start() I'll call WriteIni with "[OMForm]\nShowOrigin=True\n". After start-up I'll assert that MenuAction("mnuShowOrigin") is checked and MenuAction("mnuShowFlags") is not. The second check pins down that one key does not switch on its neighbour, and that a key missing from the file stays off. The disabled-entries expectation stays unchanged. I still need to look at whether WriteIni replaces the fixture's default ini, and whether any settings this test relied on are now gone.